The AVX-512 kernel table is filled by position, so its nine function slots are matched to the KernelOps fields only by order. A mix-up, for example between the AVX2 fallbacks borrowed here, would go unnoticed. The table should say which function fills which slot, as the other tables should too.

Today kAvx512 is a positional aggregate of nine entries. The first four are AVX-512 kernels: encode_lines, decode_run, expand_lf and qp_plain_run. The other five are borrowed: qp_encode_avx2, avx2::qp_decode, avx2::decode_lines, avx2::fold_crlf and avx2::find_dash_line. Several slots probably share a signature, so a swap could still compile and only show up at run time. The SSSE3 table has the same weakness, and its string of nullptrs is hard to check, so I am converting it too. I use C++20 designated initializers instead of keeping the order and adding comments, because the compiler checks the names and rejects an out-of-order list.

Designators must follow the order the fields are declared in KernelOps. I still need to check that order: encode_lines, decode_run, expand_lf, qp_plain_run, qp_encode, qp_decode, decode_lines, fold_crlf, find_dash_line. I also need to confirm the build is C++20 or later. The code does not change: every slot gets the same function as before. A test should check that each dispatch table still selects the same function per operation, and that the existing kernel tests pass on AVX-512 hardware.